When the database refuses one of the start-up upgrade's changes, for example through a trigger, the upgrade should stop and report the database's own message. Today it can carry on, and the version may already be stamped while the logo, logo path or language steps are still to run. An interrupted upgrade then never completes. The version should be stamped only after every step has succeeded.

Today `run()` calls `stampVersion()` after `settingsDefaults()` but before `builtInLogo()`, `logoPath()` and `language()`. If one of those later steps fails, the stored version already claims the current release. The next start then skips the version-guarded steps. I'll move the stamp to the very end so a failure leaves RESERVA as it was and the whole upgrade reruns. The steps that write through a ClientDataSet probably don't check whether the apply went through. So I'm adding a `store()` helper that calls `postAndApply()` and, on refusal, puts `lastApplyError()` into `m_error`. When the database gives no text, it falls back to "%1: the change was not stored" with the dataset's name. Whether the refused row is actually cancelled inside `postAndApply()` still needs a look, since the header comment promises it. Each step's store then goes through this helper, and `run()` closes `cds_Parametros` at the end whatever the outcome.

While here, I'm renaming `atLeast` to `storedVersionAtMost`. It returns `m_versao <= limit`, so the old name read backwards. I'm also dropping the `versaoBanco` wrappers in favour of `Reserva::VersaoBanco`. The test should put a trigger on a 2.45.00 database that refuses each store in turn: settings defaults, built-in logo, logo path, language, a renamed subcategory and the version stamp. For each case it should check that the upgrade fails and what was and wasn't kept. Settings defaults stay when a later store is refused, but the version is not stamped.